A key tapped during a step's wait does not turn the snake until one step later. A key held through the same wait turns it at once. Taps should count for the step whose wait they happened in, just as held keys do, so that steering feels immediate and consistent.

Right now the game calls QueueTypedKeys at the start of each loop iteration after the first, before checking pause and escape. The presses it drains were typed during the previous wait, but by then that step's moves have already run. A tap made while waiting for step 3 only reaches the snake in step 4. A held key, checked later through KeyDown, turns the snake in step 3. The directions each batch is judged by, stored in Beurten[p].gezien, are set at the end of the call, so they describe the step after the one the presses were made during.

I'll read the queue right after Wimdows::Wait and before the moves, and keep the stop bits for the next iteration's P/Escape check. The "seen" directions are then assigned before polling, because they are the directions shown during the wait. The separate read after a pause goes away, since presses after the P are caught at the next wait. The header comment for QueueTypedKeys needs the same new meaning. A test should check that a tap or a hold during step 3's wait both turn the snake in step 3.